The IPC round-trip benchmark reports the median time of a hubserver request (code 1654) and of a raw SOCK_SEQPACKET echo, each from its own benchmark run, and prints their ratio. Because the two are measured at different moments, anything that drifts between the runs, such as clock speed or background load, ends up in the ratio. I want the benchmark to also measure both round trips in turn, block after block, in the same run. It should print the median of the per-block ratios by wall time and by the CPU time of the processes involved, so the comparison holds up from run to run.

Today the file has two independent benchmarks. BM_RawUnixSeqpacketPingPong creates a socketpair, forks an echo process on one end with startEchoProcess, and loops send and recv of a kPingSize buffer. When it finishes it closes the descriptor, kills the echo and reaps it. BM_HubserverRequest1654 starts a PrivateServer and loops plat::sendMessageTimeout with wire::kReqMessageNumber and a 2000 ms timeout. main takes the two medians and prints ipc / raw. Each median comes from its own repetitions, run one after the other, so the ratio is exposed to whatever changes between the two phases. That is the weakness I want to remove.

The sibling objlink request benchmark gets the same treatment: both round trips are measured alternately in blocks, and the median of the block ratios is printed, by wall time and by the processes' CPU time. Here I reuse the same helper from in_turn.h, bench_support::ratiosInTurn. Each side is given the pids whose CPU time counts and a callable that does one round trip. It gets a block count and a per-block count and returns an InTurnRatios holding wall and cpu. For the raw side the pids are this process and the echo. For the request side they are this process and the server, so PrivateServer needs a pid() accessor next to window().

To hand out a round trip as a callable, the setup and the single operation have to leave the benchmark bodies. I wrap the socketpair and echo process in a small EchoPair class. Its constructor does the socketpair, fork and close of the child end. Its destructor closes the descriptor and kills and reaps the echo. It offers ready(), echo() and roundTrip(), with the buffer as a member. I could have copied the socket code into the new function instead, but then the teardown would live in two places, and an early return in the in-turn function would leak the echo process. With a destructor, every path cleans up. Likewise the 1654 call moves into request1654(window), which returns whether a number came back and keeps DoNotOptimize on the result. Both benchmark loops then shrink to a call and a failure check, and their messages stay "socketpair failed", "echo failed" and "request failed".

There are a few edge cases. If socketpair fails, fd_ stays -1 and echo_ stays -1, so ready() is false and the destructor does nothing. If the fork fails, the descriptor is still closed by the destructor, and the kill only happens when echo_ is positive. ready() now also requires a valid echo pid, which the old code never checked. The in-turn function builds both an EchoPair and a PrivateServer. If either is unusable, it returns a default InTurnRatios rather than measuring. The lambdas capture by reference, which is fine because the pair and the server outlive the call.

main calls it with 41 blocks of 2000 round trips each and prints one line with the wall and CPU ratios, after the existing ratio line. The odd block count gives a single middle element for the median. The header comment should mention the new output. What happens in ratiosInTurn when a round trip fails mid-block still needs a look, and so does what the printed line shows for a default result, because main prints it regardless.

To verify, I would run the benchmark and check three things. The two existing benchmarks still report as before. The new line prints finite ratios of the same order as the separately measured one. No echo or hubserver processes are left behind afterwards, including when setup fails.